The cannon's drawing test checks the blend mode, alpha, number of part drawings and whether the beam shows, but not two visible details. It never checks how strongly the additive glows pulse in the steady phase, and it never checks which picture the beam uses: the start picture early on, then the looping pictures. A mistake in either would still pass. I want the test to pin down the glow strength frame by frame and the beam picture at the switch from start to loop, so that changes to the cannon's drawing cannot quietly alter how it looks.

The test runs a table of frames over the cannon's life and records its drawing. For each frame it compares the blend mode and parameter, counts the part and glow drawings (20 in every case), and counts beam drawings, which it finds by a scale argument of 2.0 and expects at x 350. The beam's image and the additive glows' parameter are never looked at. So a wrong pulse formula, a wrong phase, or a beam stuck on one picture would go unnoticed.

I will give each case two optional expectations defaulting to -1: the glows' additive parameter, with -1 meaning "don't check", and the beam's image. The glow follows trunc(sin(4° × frame) × 127 + 128). At frame 60 that gives 18, at 85 it gives 84, at 91 it gives 136, and at 200 it gives 253. For each checked frame, every BLEND_ADD call must carry that parameter, and there must be exactly ten of them. The beam shows start1 up to frame 90 and then loop1 to loop4 chosen by frame mod 4. I will add frames 90 and 91 to cover that boundary. Frame 90 still expects start1. Frame 91 (mod 4 is 3) expects loop4. Frame 200 (mod 4 is 0) expects loop1. The image table entries start out unset, so I assign distinct ids (9101, 9111 to 9114) up front. That way the image comparison can tell the pictures apart.

I match the glows by blend mode instead of by position, because the parts and glows are interleaved across both halves and several passes. The count of ten guards against glows going missing. Frame 90 keeps its glow check off. This case is only about the beam switching at that edge, and sin(360°) would land exactly on 128, which is a fragile place for a truncation check.